A pull currently returns every record above the client's cursor in a single response. A fresh device, or one that has been offline a long time, can receive an unbounded answer: huge memory use on the server and a huge body on the wire. Pulls should instead answer at most a bounded page, limited both by a record count and by total ciphertext size. A caller should be able to ask for fewer records. The response should say whether more remain, and the cursor should still let a client catch up over several pulls.

Today `records_after` in the SQLite storage runs one query: every row for the account with `seq > after_seq`, ordered by seq. It pushes each row into a vector and returns the vector. Nothing caps the result, so the pull service hands the whole backlog to the client at once. I'm replacing it with `records_page`, which takes a `PageLimit` (max records, max ciphertext bytes) and returns a `RecordPage` with the records plus a `has_more` flag. The old `records_after` stays as a non-virtual convenience on the interface that pages with no bounds, so any existing callers keep working.

For the count limit, I put `LIMIT ?3` into the SQL and ask for one row more than `max_records`. Seeing that extra row is how I know more follow, without a second COUNT query. The defaults are `SIZE_MAX`, so the +1 would overflow. When `max_records` is at or above `INT64_MAX - 1`, I bind -1 instead, which SQLite treats as no limit. The byte limit can't be expressed in SQL cleanly, so I sum ciphertext sizes while stepping. I stop with `has_more` when adding the next record would exceed `max_bytes`, but only if the page already holds a record. That way a single oversized record still goes out alone and the cursor always advances when records exist.

The service builds the limit from `PullPaging` and lowers the count with the caller's `limit`, which must parse like a cursor and be at least 1. The cursor becomes the last returned record's seq. Tests should pin down:
- exact-count pages with `has_more` false versus one extra row giving true;
- the byte cutoff;
- a lone oversized record;
- the unbounded default returning everything;
- an empty page keeping the cursor at `after`.